Several test files each define their own private polling helper, a WaitFor or a WaitUntil, and each copy has its own default limit and sleep step. I want one shared wait helper that all of them use, so the copies stop drifting apart and the wait behaviour is the same across the test suite.

In this file, WaitFor is a template that takes a predicate and a limit defaulting to 10000ms. It sleeps 20ms between looks and returns false once Clock::now() passes the deadline. Other test files hold near-identical copies with different defaults. One sleeps 5ms with a 5000ms limit, one sleeps 2ms with no default limit, and the CSV one is called WaitUntil, uses std::function, polls every 1ms for 5 seconds, and rechecks the condition at the end. The shared header therefore has to accept an explicit step so that callers needing a tighter or looser cadence can pass it, for example 2ms for the poller test or 20ms for the scraping harness through its Eventually wrapper.

Here I just drop the local copy and include TestWait.h. The existing WaitFor callers in this file pass no limit, so the shared default limit and step apply to them. Those defaults still need a look. If they are shorter than 10000ms or 20ms, the tests here get a shorter budget or a different cadence than before. The tests should pin down that the waits still pass within their limit and still fail on timeout.